When a tool's configuration is applied twice within the same second, both runs put their backups of the user's existing files into the same timestamped folder. The second run then overwrites the first run's copies, and the user's original files can be lost for good.

Each run should get a backup folder of its own, even when runs land in the same second, and the folders should still sort sensibly by name. Replacing a target file should also say clearly whether writing the new content failed or swapping it into place failed, and it should never leave a temporary file behind.

Today `Apply` builds the backup path up front as BackupRoot, then the id, then `nowStamp()`, which has one-second resolution (`%Y%m%d-%H%M%S`). For each existing file it calls `core::makeDirs` on that path, then `writeFileAtomic`s the old bytes into it under the file's own name. `makeDirs` succeeds just as well when the directory already exists. So a second `Apply` in the same second reuses the directory and overwrites `backup_dir / path.filename()` with what is now on disk. That content is already the first run's output, so the user's real original is gone. That is the bug.

A finer timestamp would only make the collision rarer. What I want is an exclusive claim. I'll add `claimBackupDir(parent, stamp)`. It makes the parent with `makeDirs`, then tries `std::filesystem::create_directory` on `stamp`, then `stamp-02`, `stamp-03`, and so on. `create_directory` returns true only when it actually created the directory. When the name already exists it returns false with no error code, and I move on to the next suffix. A real error code is returned straight away as a mkdir error. The loop runs n from 1 below 100, so at most 99 names are tried. Past that I return an error saying there are too many backups in one second under that parent, rather than looping forever. The `-02` form with zero padding keeps the suffixed names ordered among themselves.

The claim has to happen lazily, on the first existing file that is replaced, not at the start of `Apply`. Otherwise a run that only creates new files would leave an empty stamped directory behind. So I compute `stamp` once, keep `backup_dir` empty, and claim it inside the `f.exists && !options.BackupRoot.empty()` branch only while it is still empty. Later files in the same run reuse it. The existing "创建备份目录失败" wrap stays, now around the claim error. The `backed_up` / `result.backup_dir` logic at the end is unchanged.

For the write, I'll split the replacement into `replaceFile`. It writes the content to `path + kTmpSuffix` via `writeFileAtomic`, which cleans up after itself on failure, then `std::filesystem::rename`s the temp over the target. If the rename fails, it removes the temp and reports "替换失败" with the system message. A write failure keeps the "写入失败" wording, now naming `path.string()` instead of `f.path`. This gives each step its own message, and the target is left untouched in both failure cases. The cost is one extra temp layer inside `writeFileAtomic`, which I accept.

Some edge cases. An empty `BackupRoot` still means no backups at all. If something that isn't a directory occupies the stamp name, I expect `create_directory` to report an error rather than silently skip it, but that behaviour needs confirming on our platforms. A leftover `.corvane.tmp` from a crashed earlier run simply gets overwritten by the temp write.

Tests should pin down these cases:
- Two `Apply` calls against the same existing file, forced into the same stamp, produce two distinct backup directories, and the first one still holds the original content.
- A run with no existing files creates no backup directory.
- Exhausting the suffixes yields the "too many" error.
- After a failed write or rename, no temp file remains next to the target and the target is unchanged.